Checking a package signature today means reading the whole file again from a descriptor, even when the downloader has just streamed that content and could have digested it on the way in. For large packages that second pass costs time and disk I/O. I want a way to verify a signature against a digest taken earlier, with exactly the same checks, order and error texts as verifying from the file. Callers also need to learn, from the signs alone, which hash to compute, and to learn when the named hash is unsupported.

Right now SignContext::VerifySign runs one sequence. It refuses an uninitialized context, looks up the chain and signer, decodes the alg names and maps the hash name to an EVP_MD. It rejects an unknown hash and only then calls hashFile on the descriptor. After that it checks that the alg is RSA, picks the padding from the scheme, calls verifyRSA, and verifies the certificate chain. Hashing is tied to that one point in the sequence, so a digest already taken during download has no way in.

I don't want to copy that body into a second method, because the two would drift apart in order and wording. I also don't want the file path to hash first and then call a digest method, because then an uninitialized context or a missing chain would still read the file first. Instead I'll move the body into a private verify that takes a DigestSource callback. The callback gets the upper-cased hash name and runs exactly where hashFile ran. VerifySign passes a callback that hashes the fd, keeping the "Error hashing file" log. VerifySignDigest passes one that returns the given bytes. Because the digest arrives as a vector, verifyRSA now receives the digest directly rather than through a dereference.

The callback for a supplied digest should reject a length that differs from EVP_MD_get_size for the named hash. Otherwise a digest of the wrong hash would only show up as a generic RSA failure. Callers also need a free SignHash that maps the decoded hash name to image::Hash, using the same decoding. That means a bare "RSA" gives SHA256, lower-case names are matched, and anything else, such as MD5, gives nullopt. SignHash probably has to stay in step with getHashFuncBySignHash, which is worth a look. Adding a pure virtual method to the interface means every mock or fake of it needs the new method too. The downloader, which now digests while it writes, is where this will be used.

The test should loop over a set of algorithm strings: default hash, lower-case hash, PSS scheme, a non-RSA alg, a mismatched hash, a wrong chain and MD5. For each it should assert what SignHash returns. It should check that a digest taken with that hash gives the same error text as verifying from the file, and that a truncated digest always fails.